Reading a block file spends too much time per record when records are small. Every record's data checksum goes through an out-of-line function that adds the bytes one at a time, and the reader's loop pays for the call and for a per-byte sum on top of reading the header and data. With 32-byte records this overhead is a noticeable share of the instructions per record. The checksum should cost less, with the same result: 0 minus the sum of the data bytes, mod 256. Long records, such as 256-byte ones, must not get slower.

Today the header only declares FlashBlockChecksum, which returns 0 minus the sum of the length data bytes, mod 256. Its body lives elsewhere, so the reader's Next pays a call on every record. I am also moving the common path of Next into the header, where it reads, checks and hands on a record in one pass. Both changes matter most for short records. So I am making the checksum inline and having it sum sixteen bytes per add instead of one. The definition in the source file has to go, or it will clash with the inline one, and any other caller should still build.

Only the sum mod 256 matters, so I can use a 16-lane byte vector with wrapping lane-wise adds. I load each whole 16-byte chunk with memcpy, since the data can sit unaligned anywhere in the read-ahead. To reduce the vector, I add its two 8-byte halves lane by lane, still wrapping, and then sum the eight resulting bytes in one word. I add byte pairs into four 16-bit fields, each at most 510, and multiply by 0x0001000100010001. That puts their total in the top 16 bits with no carry from the lower fields. Summing the bytes in a loop would cost sixteen adds and undo the gain on short records. The tail bytes past the last whole chunk go into the scalar sum. Wrapping to uint8 at the end gives the same value as before.

Edge cases to check are length 0 (no chunks, result 0), lengths below 16, exact multiples of 16, and odd tails. The vector_size extension means this builds only on GCC or Clang, which is probably fine here but still worth confirming. A test should compare the new function against a plain byte-by-byte reference over every length from 0 up past a few chunks. It should use random bytes, all-0xFF data so every lane wraps, and unaligned start pointers.